When the array replies with session counts that do not fit what was read, or with paging that does not advance, the list and failover-session calls set a private error code of their own. Callers that decode ZRKerrno do not recognise it. These failures should report the library's standard SCSI error instead, so existing callers treat them like any other failed reply.

Today GetDetailList_sub, GetDetailList and GetTfoSession set ZRKerrno to ZRK_ERR_BAD_REPLY. They do this when a page's SessionCnt exceeds the page, when the sessions would overflow the caller's area, and when NextSessionID does not advance past start. That value, 29, is defined locally in the list header beside a small block of other ZRKerrno numbers. I assume, but still need to confirm, that those numbers duplicate the shared error definitions. Callers probably map ZRKerrno through the shared table, so 29 has no meaning there. A malformed reply is in practice a failed SCSI exchange, so ZRK_ERR_SCSI fits and needs no new code.

I am keeping the return values and the log lines as they are. ErrLine(1) and ErrLine(2) still fire, and GetTfoSession still restores ZRKOptionFlag first. I am removing the local define block, so ZRK_ERR_NOT_SUPPORT, ZRK_ERR_NO_TFO and the other codes have to come from the shared header, and I need to check that header includes the right one. The header comment should name ZRK_ERR_SCSI. In the tests, the hostile-page, overflow and non-advancing cases, including the failover "next identifier repeats" and "1025 entries" cases, should now expect ZRK_ERR_SCSI. The page counts and the untouched output stay as they are.